Tests that check keyboard and accelerometer handling have to build every event by hand: a key-down and a key-up event, an acceleration sample with its fields set, a wrapping event, and then a dispatch call for each. This makes simple tests long and easy to get wrong. The test stage should offer a short way to simulate a key press and release and an accelerometer reading, so tests say what they mean.

Right now `KeyboardAndAccelerometerListenersComeAndGo` creates two `EventKeyboard` objects for `KEY_BACK`, an `Acceleration` with only `y` set to 0.5, and an `EventAcceleration`, then dispatches each through `stage.dispatcher`. After the listeners are turned off, it dispatches the same `up` and `acc` objects again. I am adding two helpers on the test stage: one that dispatches a key-down then a key-up for a given key code, and one that builds an acceleration event from x, y and z and dispatches it. I am not putting local helpers in this file because other tests probably need the same thing. The stage header now pulls in the keyboard and acceleration headers. Whether this test file still needs its own includes for them needs a look.

In the first half of the test I pass x and z as 0 explicitly. The old sample only set `y`, so the logged string "acc 0.500000" should stay the same. In the second half, the old code re-sent only the key-up. Using the full press and release now also sends a key-down after disabling. That makes the check stronger: neither "keyPressed" nor "keyReleased" may reach the log, and the log must stay empty.